The login screens cannot be built or tested on their own. The "Bienvenido" login, the profile editor and the company picker all reach into the app's screen registry and write their outcome straight into the order screen's fields. The login part should not depend on the app layer. Each dialog should report its own outcome, and the app should decide what happens with that outcome.

Right now TfrmLogear holds an app::Screens reference. It uses that reference to get the profile editor, both on first run in mostrar() and from the new/open profile buttons. EstableceConexion also uses it to push Ruta, Usuario, Pass and Conecto into TfrmOrdenes, and reject() clears Conecto the same way. TfrmEmpresa reads the session from TfrmOrdenes and writes Empresa and SeleccionoEmpresa back into it. So the login code includes app headers and is tied to the order screen.

I'll have TfrmLogear take the one thing it really needs, the TfrmNewConexion editor, by reference. I'll give it a login::Sesion resultado_ that resultado() exposes. TfrmEmpresa gets the session as an argument to mostrar() and keeps its choice in a login::EleccionEmpresa. I reset that choice on every call so a stale company from a previous visit cannot carry over. Passing the whole Screens object again would just keep the coupling. ConfigIni and reachableFolder move to base so login can still use them.

The caller needs a look: it has to copy the results into TfrmOrdenes. While I'm here, the editor buttons should refill the profile list when the editor is accepted.

Tests should pin down these cases:
- A successful login fills Ruta, Usuario and Pass, and sets Conecto.
- Cancelling the login leaves Conecto false.
- An accepted edit in the profile editor shows up in cboConexion.